The editor input tests sleep a fixed 30 ms after every faked pointer motion and 60 ms after every faked button event. Those sleeps make the tests slow and still only guess at when the editor has handled the input. Input helpers should return without arbitrary delays, and the tests should remain reliable.

Today Pointer and Button send a faked motion or button event through XTest, call XSync, and then sleep (30 ms after motion, 60 ms after a button). The sleep assumes the editor's display loop will have read and handled the event in that window. On a slow machine that is not guaranteed. On a fast one it is wasted time, repeated for every move and click. After XSync the server has taken the event, and the server delivers events to the editor in the order they were sent. So a helper does not need to wait. It only needs to know the event is queued, and the editor will read it on its next pass.

I am dropping both sleeps and adding a comment stating that ordering guarantee. The cost is that callers can no longer assume the input has already taken effect when the helper returns. Every test that checks a result of these inputs probably needs a look, so that it waits on that result with WaitFor or an event count instead of relying on elapsed time. Other suites are moving away from fixed sleeps the same way. A test is pinned down by the final observable state, reached through the same ordered event stream.